The test and dialog sources have long lines that run past the project's column limit, and some include blocks are out of order. The code should be brought in line with the house formatting style so that it reads consistently and automated format checks stop flagging these files.

In this test file the helpers Edit and Label are each written as one-line function bodies that call findChild with a QStringLiteral built from "Edit%1" or "Label%1". Those lines are long and do not match how other functions are laid out. Other files in the same sweep have the same problem: long EXPECT_EQ calls, long constructor initialiser lines, and include blocks that are not sorted. That points to a formatter with a fixed column limit applied across the tree. I am not setting the limit myself here. It probably lives in the project's format config, and that still needs a look.

The fix is to let the formatter split each helper into a normal multi-line function body and to change nothing else. The lookups keep the same object names and return types, so behaviour stays the same. Changing the behaviour as well would muddy a change that is only about style. The existing tests, such as TwentyRowsWithTheirLabelsAndFields, should still pass unchanged. No new test is needed, though the format check should come out clean.